The device-search test file and the terminal test file each carry their own identical private helper. It renders the bytes waiting in the send buffer as spaced uppercase hex. Keep one copy that every window test can share, so that future fixes to how sent frames are shown happen in one place.

In this file the local Sent() helper in the anonymous namespace reads Frm_HM_Log->FrameBuf up to TxLen and formats each byte as two uppercase hex digits joined by spaces. The terminal test file has the same helper, word for word. The testwin namespace in TestWindows.h already holds shared window helpers such as StepListOf(), so I am putting the formatter there as SentFrame(). I am not moving it into a fixture base because the tests use different fixtures, and a free inline function fits the existing header.

In both files I include TestWindows.h, drop the local copy, and add a using-declaration for testwin::SentFrame so the call sites stay short. Every call switches to the new name, including the one in FramesOfEveryStep. The behaviour must stay the same: an empty buffer gives an empty string and the trailing space is trimmed. The existing expected strings pin that down.